The disc-discovery window tests build their expected paths with mixed separators. The relative parts keep forward slashes while the folder search writes paths with the host's native separators, so on Windows the comparisons fail. The expected paths should use the host's separators throughout, so the tests compare like with like.

Right now `at()` joins `media()` with `pathFromBytes(relative)` and converts the result straight to bytes. The relative strings, such as "saved" or the deep "saved/a rather long folder name/...", are written with forward slashes. On Windows the joined path therefore ends up like "C:\...\media\saved/a rather long...". The search, though, reports folders with native backslashes, so a StartDir, a found note or a hint built from `at()` won't match what the program shows. The same problem applies to the folder handed to `putDisc` in FoundNoteAndHintShowLongPathsShortenedInTheMiddle.

I'll call `make_preferred()` on the joined path before converting, both in `at()` and at that `putDisc` call. That is simpler than rewriting every literal with platform-specific separators, and it leaves the test text readable. On POSIX, `make_preferred` does nothing, so behaviour there stays the same. The middle-shortening test is the one most likely to expose the mismatch, because it compares path fragments taken from the displayed text.